When the old launcher never lets go of its executable, the self-update helper gives up and starts nothing. The player is left with no launcher and no word about why. Instead, the helper should record the failure beside the new copy, with when it happened, and start the old launcher again so the player can keep playing.

Today `Outcome` has a `StillInUse` result. After twenty tries the helper ends there with nothing replaced and nothing started. The failure marker beside the copy ("Tolvane.new.failed") only records copy failures. The launcher reads it and now shows it, and it also has to decide when to retry a marked copy. So a stuck launcher should go down the same path as a failed copy: mark it, then start the old launcher. I'm dropping `StillInUse` and folding it into `Started`. `Unmarked` stays, and its meaning narrows to a failure that not even an empty marker could record. In that case starting the launcher would just hand the same copy over again.

The launcher decides when a retry is due from the marker's tries count and last-try time. That means `Environment` needs a `now` clock, so the time can be injected and tests can pin it. The tests should check that the outcome is `Started`, that the old executable was started, that both files are untouched, and that the marker holds the "still in use" message with one try and the injected time. The implementation file and `Environment::system()` need updating to fill in `now`.